The malloc entry point is slower than the heap engine's own fast path. To set errno on failure it checks every result for null, even when a block came straight off a free list, so the common case can't end in a plain jump. I want malloc's fast path to cost what the engine's does while still setting errno when allocation fails. The doc comment on ownership checks also needs to say exactly which addresses count as owned.

Today heap::Allocate serves small requests inline from the thread's direct page and otherwise calls AllocateSlow. The override's Allocate wraps the whole thing in OrNoMemory, so every result, including fast-path hits that can never be null, gets a test and a possible branch to NoMemory. The slow call also can't be a tail call. I could make AllocateSlow itself set errno, but then the engine would carry a C-library policy that its other callers may not want. I could also copy the fast path into the override, but that duplicates the code that matters most. Instead I'll give Allocate a second parameter, a slow-path function pointer defaulting to AllocateSlow. Once inlined with a constant argument it becomes a direct call. The override passes a noinline wrapper, EngineSlow, which applies OrNoMemory to AllocateSlow, so the fast path returns the block and the fallback is a jump. Other callers keep the default and don't change.

The override's other branches still use OrNoMemory around heap::Allocate. Tests should check two things. First, an oversized malloc returns null with errno set, probably to ENOMEM through NoMemory, which still needs a look. Second, small requests still come from the fast path. Separately, I'll fix the Owns comment: it returns true for any address in the engine's segments and in the first 4 MiB of its huge mappings, and false for memory the engine never mapped.